When the KOB2 dialog is narrower than its designed width, for example on a small screen, the spectrum graph probably runs past the right edge and gets cut off. The spectrum should give up width and keep its usual right margin, and the boxes and buttons to its left should stay where they are.

Today frm_KOB2 places ecGraph1 and every other control at fixed twips positions, and nothing reacts when the dialog ends up narrower than designed. The graph's right edge then lies beyond the visible window. I don't want to rework the form into layouts, because everything is positioned absolutely in twips and only the graph needs to react. So I override resizeEvent, call QDialog::resizeEvent first, and recompute the graph's rectangle from its designed placement, Rect(4800, 240, 10575, 5535 - 240). The right margin comes from the designed width, Rect(0, 0, WidthTwips, 0), minus the graph's right edge. The graph's right side moves in by however much the window falls short. std::min(0, …) keeps a wider window from stretching it past its designed size.

The header needs the override declared, and this file needs <algorithm> for std::min. Left, top and height never change. A test should pin down three things. At the designed width the graph sits exactly at its designed placement. When the window is narrower, its right edge keeps the designed margin to the window's right edge. Its left edge and the other controls stay put.